The new volume-packing fuzz property has no seeds yet. Tests also have no shared way to build the input that property reads: a flags byte, the files with their kinds and bytes, then a volume. The counting-byte body used in seeds should also be shared, not kept privately in one tool. Without this, packing goes unfuzzed from good starting points.

Today the seed generator keeps its own `counting` helper. It fills a buffer with bytes that step by 7 from 1, so each byte shows its position, and no other test code can use it. I'll move that into the test support header as `countingBytes`, next to `textBody`, `lifFile` and `makeEntry`. The generator's `counting` then just calls it, and the fuzz checks can reuse it.

For the packing property I'll add `packingRun`. It writes the flags byte, then the file count as one byte. For each file it writes the kind, a two-byte big-endian length and the bytes. The volume's bytes come last and are empty by default. Since the count and lengths are truncated to one and two bytes, callers must keep files under 256 in number and under 64 KiB each. One encoder used by both the seeds and any tests keeps them in step with what `checkVolumePacking` parses. A test should build a small run and confirm that it round-trips through the property.